When a CLAP host loads a saved state, the plugin often reports success even though the processor quietly ignores the blob. This happens with truncated or malformed data, oversized blobs, deep nesting or document types. The existing pre-check only compares root tag names. To get there it parses the incoming blob in full and also serialises the current state, all before the real restore runs. The host needs a truthful yes or no about whether the state was actually taken.

Right now `ClapPlugin::loadState` reads the stream, rejects empty data, and calls `hasOwnStateFormat`. That function serialises the processor's current state, decodes both blobs with `getXmlFromBinary` and compares root tag names. If the tags match, it calls `setStateInformation` and returns true no matter what happens next. So the real restore path in `Platform::restoreState`, which bails out on anything `hoststate::readBlob` dislikes, can refuse a blob while the host is told it loaded. The check also does unbounded parsing of untrusted bytes ahead of the bounded checks. I'd rather have one authority. `readBlob` now reports a `Refusal`, `Platform::restoreState` propagates it, and the processor exposes `restoreHostState` through the `marqen::HostStateTarget` interface. The wrapper just forwards the bytes and treats `Refusal::none` as success.

I reach the interface via `dynamic_cast`. A processor that doesn't implement it gets no state and the host hears false. Reporting success for a format I can't vouch for would repeat the original bug. The empty-stream and read-failure guards stay. `hasOwnStateFormat` goes from the class declaration. Tests should pin each malformed case to its specific refusal: too short, wrong magic, length mismatch, trailing bytes, malformed text including cuts inside the opening or closing tag, foreign root, too deep, document type and too large. Each refused case must leave parameters and preset info untouched, and a good blob must return `Refusal::none`.